When the scan window is closed and opened again, it still shows the address box marks from the previous opening. A fresh opening should clear those old marks. It should also mark the box of the address about to be polled from the first paint, so the display matches the poll that is under way. Restoring the window from minimised should keep the marks as they are.

Today ScanWindow::showEvent only refreshes values_ from state_ through ScanWindowValuesOf. marks_ is left exactly as it was last moved, so reopening the window shows stale marks. Nothing marks the currently polled box until some later update, probably the next Update call once heads answer. The same handler runs when the window comes back from being minimised, and in that case keeping the marks is correct. I tell the two cases apart with event->spontaneous(): a restore is a spontaneous show from the window system, while show() called by the application is not.

The marks class already has Reset, but Reset leaves nothing marked. So I add Open(scanHeadId) to AddressBoxMarks. It resets, sets the box for state_.ScanHeadID to the black-on-light-frame look, and records that box as markedAddress_, so the next Update clears it properly. This belongs in AddressBoxMarks, not spelled out in the window. Tests should pin down three things: after Open, only the scan head's box is marked; a later Update unmarks it; a spontaneous show leaves the marks untouched.